In the price-entry sheet a screen reader announces the unit after each number field (the "€", "%" or currency code) a second time, as a label of its own, even though the field already carries the unit as its description. When a sheet has one row per asset class, the price fields and the trade-currency picker in every row also get the same accessible name, so they cannot be told apart. The unit should stay visible beside the field but should be read only once. The caller should be able to name the field for assistive technology with something other than its visible row label.

Today Zahleneingabe places a QLabel holding the unit after the line edit in a horizontal row. It also sets the same unit text as the field's accessible description. Assistive technology walks the widget tree, so it meets the label as a separate text element and reads the unit twice. The accessible name always equals the row title because setzeTitel only takes the title. A caller that repeats the same form per class, such as KurseingabeFelder, has no way to add the class to the name.

Hiding the label from accessibility would depend on platform behaviour. I'd rather stop the unit being a widget at all. I keep the row layout as a member, reihe_, and put a fixed-width QSpacerItem where the label was. passeEinheitsbreiteAn can keep sizing that room to the widest currency code. Then I draw the unit text in paintEvent with the secondary foreground colour, left-aligned and vertically centred. The drawing rectangle, einheitsfeld, is the spacer's geometry with its left edge moved right by the row spacing. I expect the layout adds no spacing next to a spacer, so the spacer's room includes the gap after the field; that needs checking visually. setzeEinheit now stores the optional string, refits the width and calls update(), since nothing repaints on its own anymore. FontChange handling has to test the optional instead of a null pointer. einheit() and einheitsfeld() are exposed so tests can check what is drawn and where.

setzeTitel gets an optional name that falls back to the title. KurseingabeFelder passes its zugangsname both when a field is built and when the layout changes. It also names the currency picker and its row label the same way. Tests should check that each row's field and button names carry ": class". They should also check that no unit label widget is left under a field.